Dragging a slider, or nudging it with the arrow keys, records a separate undo step for every intermediate value, so undoing a single adjustment takes dozens of presses. A drag or a quick burst of changes to one control should become one undo step, and a burst that ends where it started should leave no step. Each slider should also accept a typed value, recorded as its own step. Separately, the printable 3MF export does not receive the design's top cover thickness; it should use the value currently set on that control.

Today `control_cb` reads the widget's value and calls `set_control`, which hands it to `g_design->set` as a fresh step every time. FLTK fires the slider callback for every pixel of a drag and every key repeat, so the undo history fills with steps nobody means to revisit. The design needs to know when a change continues the previous one. I give `set_control` an optional time and pass it through to `g_design->set`. `Design::set` then has to amend the last step when it is the same control and the gap is under a second, or when a gesture is open. Otherwise it starts a new step, and it drops the step entirely if the value is back at its start. That grouping rule belongs in the design, not here.

I take the time from `steady_clock` rather than wall time so a clock adjustment cannot merge or split steps. The time is an argument rather than something the design reads itself, so a test can drive exact times. Only valuators are timed. A check button toggle is one deliberate click and stays its own step, and so does a value typed into a slider's field, which goes through a separate untimed entry point. For drags slower than a second, the main window should probably reuse the existing `point_gesture` open/close hook for controls. The sliders become a custom slider with a text field, so `sync_controls` has to update both through that class rather than through `Fl_Valuator::value`.

In the export path, `PrintSettings` from the dialog carries no top cover, so I fill `top_cover_mm` from `Control::kTopCover` before writing the 3MF. A test should feed timed changes and pin the positions. Changes within a second amend, a pause of over a second or another control in between starts a new step, and a burst back to the start removes its step. An open gesture merges changes ten seconds apart. Replaying the steps should give the same state.